Magnetic form factors go wrong in two ways. A tiny Landé factor such as 1e-30 from --g passes the check, since its 2/g - 1 is still finite, yet the huge <j2> weight turns every magnetic row into NaN. Transition-metal ions with no g given take their free-ion g from the term (Cr3+ 4F3/2 gives 2/5), which overstates |Fm|^2 many times because a crystal field quenches their orbital moment. Small g values should be refused, d ions should be treated as spin only with a note, and a J = 0 ion such as Eu3+ should be warned about once, not twice.

Today lande_factor_fault accepts any finite g above 0 whose 2/g - 1 is also finite. That test lets nearly everything through. A g of 1e-30 gives a <j2> weight of about 2e30. The value is finite as a double, but |Fm|^2 is carried in single precision, so the magnetic rows come out NaN. The check has to bound g itself. I will set a smallest g of 0.01, which caps the weight at 199. That is far above any real ion's weight and still leaves room in a float. The fault message needs to give the new bound and the weight it allows, so a user knows what went wrong.

The second problem is in MagneticFormChooser::form_of. When no g is given but the ion's term can be read, form.g is always taken from lande_factor(*term). That is right for rare earths, whose 4f shell is shielded. For a d ion it is wrong, because the crystal field quenches the orbital moment and the moment is spin only, with g = 2. Cr3+ 4F3/2 has a free-ion g of 2/5, so <j2> gets a weight of 4. I could instead fix the ion table's terms. But the free-ion term is a correct fact about the ion, and the quenching belongs to the solid. So I will decide it by f_block(ion.label): a non-f ion with a readable term gets g = 2. An explicit atom.g still comes first, so --g NAME=G overrides this.

That override should be announced, but only where it changes something. S-state ions with L = 0, such as Mn2+ and Fe3+, already have g = 2 as free ions, so I will warn only when term->l > 0. The warning gives the free-ion g it replaces, or says "undefined, J = 0" when lande_factor returns nothing, and points to --g NAME=G. A d ion whose term cannot be read still fails as before, because only a readable term reaches the quenched branch.

For f ions the path stays as it is: lande_factor from the term, with the J = 0 warning when there is no g. The catch is that Eu3+ then has a j2_weight of 0. Later, the f_block check on an orbital moment adds spin_only_warning as well, so the same fact is reported twice. I will record when the J = 0 warning has been given and return the form straight after setting j2_weight, so that case is said once.

Tests should pin down several things. A g of 1e-30 must be refused, and 0.01 must be accepted. Cr3+ without --g must get g = 2 and j2_weight 0, with one warning naming the free-ion g of 0.4. Mn2+ must get g = 2 and no warning. A rare earth must keep its free-ion g. Eu3+ must yield exactly one warning. A --g given for a d ion must still win over the quenched value.